When a metafile joins or flips a shaped clip (RGN_OR or RGN_XOR), every drawing goes through a group that spans the full clip and is then masked onto the picture. Even when the mask covers only a small area, or nothing at all, the whole group is made and composited. Drawing should only cost as much as the area the mask actually covers. When nothing is covered, nothing should be drawn. A clip path XORed with itself must leave the picture untouched.

Today TCanvas::Clipped returns to plain drawing when there is no clipMask. Otherwise it pushes a group, draws into it, and masks the group through s_.clipMask. cairo sizes the group by the current clip. MaskClip resets cairo's clip after building the mask, so that clip is probably the whole surface. I plan to have MaskClip record the box of non-clear mask pixels in clipMaskBox. It will use a helper that scans the A8 data after flushing and returns an empty box when every pixel is clear. Clipped then returns early for an empty box. For a non-empty box it saves the state, clips to the box, and then pushes the group. Clipping needs a fresh path, so I first take the current path with DevicePath, clear it, and append it back after the clip, so the drawing still finds it. A second cairo_restore balances the added save.

Shrinking the mask surface itself would also work, but it would mean reworking the mask offsets. Clipping to the box is smaller and leaves cairo_mask_surface as it is. Saved states copy clipMaskBox along with clipMask, which keeps the two consistent. The existing MetafileRegions table gains a case: a path XORed with itself must leave every probe point unpainted. That pins down the empty-box early return.